The builder tests confirm counts, selection and cursor after a build, but not that the vertex and edge arrays are sized exactly to what is in use. Wasted or short reservations therefore go unnoticed. Every build should finish with arrays holding exactly the room they use.

Today `expect_finished` checks `model_inconsistency`, that `selected_count` equals `vertex_count`, and that the cursor ends at 1000, -2000. It says nothing about `model.vertices.size()` or `model.edges.size()`. A builder that over-reserves or under-reserves vertices or edges still passes, so long as the counts stay consistent. The capacity test in the other test file is going away. That is probably because the exact-capacity behaviour should be pinned down through real builds, not a synthetic sequence of reserves.

Every build already goes through `expect_finished`, so that is the right place to add the check. I'll compare `vertices.size()` with `vertex_count` and `edges.size()` with `edge_count`, casting the counts to `size_t`. I'll also extend the comment to say that every reserve has to be exact. Faces are left out, since only vertex and edge reservations are in question here. Any builder that reserves loosely will now fail, so its reservation arithmetic needs a look.